Library entries are named by code plus a kind extension, such as "w_order.srw", while model classes carry only the code. Reversing entries and finding a script object's class in the diagram need to match an entry to its class, ignoring case, but nothing maps one to the other today.

The header already has EntryName, which builds an entry name from a code and stereotype by appending the kind's extension from the table. It does not go the other way. The reverse and find-in-diagram work needs that reverse mapping, and a case-insensitive comparison against a class code, since libraries may hold "W_ORDER.SRW" for a class coded "w_order". I don't want each caller stripping its own suffix, so I'm putting both functions here, next to EntryName.

CodeOfEntryName walks the kind table and strips a trailing extension matched ignoring case, but only when the name is longer than the extension. That way ".srw" stays itself, an unknown suffix like "x.kfl" is untouched, and "a.b.srw" keeps its inner dot. EntryNameMatchesCode compares that stripped code to the class code, also ignoring case. Tests should pin each of these cases, plus mixed-case extensions, and check that "w_order.srw" does not match the code "w_order.srw".